The fuzz support header and the fuzz targets around it do not follow the project's formatting style. Function opening braces sit on their own line, and some short statements are wrapped when they would fit on one line. The sources need to be brought in line with the project-wide format so that running the formatter over them changes nothing and reviews show only real edits. Behaviour must not change.

The header defines `fail`, `scratchDir` with its nested `Folder`, `fields`, and the `FUZZ_CHECK` macro. Each function and the `Folder` constructor opens its brace on a new line, and the macro is split across two lines with a backslash. The project's formatter probably now attaches braces to the declaration and uses a wider column limit. Under those settings the macro fits on one line, so its continuation can go. Running the formatter over the fuzz directory touches this header and every target using it. In those targets it also regroups includes so a target's own header comes first (ShortPath.h in the short-path target), and it re-wraps long calls and conditions such as `GetPrivateProfileStringA`, `listDirectory` and the `%` hex check in `isCommandSafe`.

I will apply the formatter and not hand-edit, so the result is exactly what a later format check expects. The main risk is a change in meaning. The macro body must keep its parentheses and its `void(0)` branch, and the moved include in the short-path target must not come to depend on an ordering it didn't need before. There is no new behaviour to test. The existing fuzz targets and replay tests should build and pass unchanged, and a format check should report these files as clean.